Saving an open table, when the folder refuses writes, leaves a line behind in the program's record of files it owns, and one more with every retry. The table rewrite also names its temporary copy in its own way and manages the writer lock, the mode copy, the cleanup and the rename by itself. Every other writer in the program follows one shared scheme. A refused save should leave nothing behind. The rewrite's temporary table should look like every other staged table, so the next start can recognise a killed save's leftovers.

Today `rewriteOpenTable` resolves links with `dbf::io::followLinks` and invents a temporary name beside the target: a ".sav" suffix with the pid and a counter. It writes that name into the owned record with `owned::recordIntent` and only then asks `folderNotWritableText`. The refusal path closes the live table and returns without calling `owned::clearIntent`. So each refused save leaves one more intent for a file that never existed. After that the code opens the new table again to hold the writer lock and copies the mode with a bare `stat`/`fchmod` whose result it ignores. It renames by hand, and the `fail` lambda has to remember to unlink, clear the intent and close the descriptor.

The cause is the order of steps. Recording comes before refusing, and cleanup is done by hand across many exits. I want the refusal checks to run before anything is made or recorded. The link resolution and the writability check come first, and both go through `fail` so the live table is always closed. After that, a single `files::StagedFile` owns the temporary table: its name, its record, its lock and mode, and its removal however the save ends. `commit()` then does the rename.

I could instead just move `recordIntent` below the folder check and leave the rest alone. But that keeps a second naming scheme. The ".sav<pid>_<n>" shape is not the one the owned-files code now learns to read. That code checks `kStagedTag` for tables, which the replace-set code also uses. So a killed rewrite's leftover would stay unrecognised at the next start. The replace-set and problem-copy code are moving to the shared `files::` helpers (`resolved`, `errnoText`, `writeAt`) and dropping their own beside-names. The rewrite should stop being the odd one out.

The edge cases are these. A link loop should still yield the "could not be replaced" message with the ELOOP text. A failed `StagedFile` should report "The table could not be created:" with its own reason. Failures in create, open or append keep their current fallbacks. A rename failure reports under "Rename" with `staged.why()`. Because `fail` no longer touches the temporary file, every path after `staged` exists depends on the object's destructor to remove the file and clear the record. I need to confirm that this happens only when `commit()` has not succeeded. I also pass `live.path()` to `StagedFile`, not the resolved target. I have to check that it resolves the same way and stages beside the link's destination, so the rename lands on the real file and the link stays a link. Otherwise I pass `*target` instead. The comment about the exclusive live open being held during the rename still holds, because `live.close()` still comes after the commit.

Other changes follow. The includes switch from `platform/dbf/file_io.h` and `owned_files.h` to `atomic_write.h`, `file_io.h` and `resolve.h`. The fcntl, stat, unistd, atomic, cstdio and filesystem includes go, along with the anonymous-namespace counter and helpers. `<cerrno>` comes in for ELOOP and `<optional>` for the resolved target. I should grep for any other caller of `temporaryBeside` or the old `dbf::io` functions that still expects them.

Tests should check several things. Refusing a save many times in a read-only folder leaves no file and no record. A successful rewrite leaves the target with the old mode, no temporary file and no record. A failure in the middle of appending removes the temporary file and its record. A table reached through a link is rewritten in place and the link survives. A temporary table left by a killed process has a name the startup sweep recognises as that writer's.